The shared test helpers have grown pieces that nothing should need any more: a reader for a channel's exposure value and a helper that produces the PID of an already-reaped child. The comment on the exposure setter also describes a load, though the setter writes. I want the helper file trimmed to what the tests use and its comment accurate, so that readers are not misled.

The segment wrapper has `set_exposure`, which memcpy's a double into a record's `exposure` field. The comment explains that records 1 and 3 start 4 bytes off an 8-byte boundary, so the value is copied instead of accessed directly. It says "not loaded", which fits the reader `exposure(ch)` but not the setter it sits on. With the tests around the CLI and progress reporting being consolidated, I expect no test still reads the exposure back or needs `dead_pid()`, the fork/_exit/waitpid helper. I still need to grep the project to confirm neither has a remaining caller before I drop them. The "not loaded" wording fits the unused reader beside the setter, so I remove the reader and reword the comment to say the value is copied, not stored.

The misalignment reasoning still holds for the setter, so I keep the memcpy. If a later test needs to read the exposure, it can copy the bytes out the same way. Nothing here changes the behaviour of the helpers that remain, so the real check is that the whole test suite still compiles and passes without these two helpers. That would show they really were dead and that no includes or headers (for example, the ones `fork` and `waitpid` need) are now unused in a way that matters.